When a light-barrier serial adapter cannot be opened because the user lacks permission on the device file (EACCES or EPERM), the main window shows only "Lichtschranken nicht verbunden (COM5)" or "Lichtschranken getrennt (COM5)". The remedy, adding the user to the dialout group and logging in again, reaches only the journal, which the operator at the track rarely reads. Only the operator can fix a missing permission, so the notice should carry that remedy. This should hold both at first open and when a pulled adapter comes back without permission. The notice should return to its short form once the cause changes or the port opens.

Today BarrierPort reports an open failure in two places. The journal line starts with "Lichtschranken nicht verbunden (COM5): " and gives OpenFailure's reason, with the sudo adduser hint for a permission error. Notice(), which drives NoticeChanged and the main window, returns only the bare state text whenever lostPort_ is set, no matter why the open failed. In RetryTimerTimer, a port that was never opened calls PortFailed only when the error changes. A port that was open, was pulled and came back with a new error just updates lastError_ and says nothing. So the permission remedy never reaches the screen.

The cause is that Notice() ignores lastError_. I make Notice() add ": " plus OpenFailure(lastError_, path) to the state text when the error is a permission error, through a new static IsPermissionError that covers both EACCES and EPERM. Other errors keep the short notice. A missing device or a busy port sorts itself out, or needs things the operator cannot do at the screen, so those notices stay short as before. Notice() is already the single source of the screen text, so changing it there covers the first open, the reconnect path and later refreshes without duplicating any strings.

For the reconnect path, RetryTimerTimer has to do more than store the error. When the error changes to a permission error, it records "Lichtschranken getrennt (COMx): " plus OpenFailure in the journal. It captures Notice() before updating lastError_, then calls ShowNotice(before) so the new notice is emitted. The never-opened branch now returns right after PortFailed, so it does not also run this path. The edge case I must watch is the permission notice going stale. When the retry later fails with EBUSY, lastError_ changes, and the notice has to drop back to the plain "Lichtschranken nicht verbunden (COM5)". When the open finally succeeds, the notice has to become empty. Both depend on lastError_ being updated before Notice() is read again.

Beyond BarrierPort, the same problem hides the port in the config dialog. The probe cannot open a denied port, so it silently drops out of the list. I add DeniedSerialPorts in the probe module. It uses stat plus access(R_OK|W_OK) and keeps only EACCES/EPERM, so that absent devices do not count as denied. TCfgDialog gets a LabDenied label that names the denied ports and their paths with the same OpenFailure remedy text. The help page should mention the sudo adduser command too.

In this test file, the existing table-driven test gains a per-case expected notice. ENOENT and ENOTTY keep the short text, while EACCES and the new EPERM case show the full German remedy with /dev/ttyUSB0. After the switch to EBUSY, the last notice must be the short form again. A new test pulls an open adapter, plugs it back with EACCES and expects "Lichtschranken getrennt (COM5): keine Berechtigung …". It then expects the notice to clear after a successful retry.

A second new test uses a real file: a temporary file chmodded to no permissions and pointed to by RAVOLT_COM5, so the actual open path produces the remedy with that path. Root ignores file modes, so that test skips under geteuid()==0. That is why it needs QFile and unistd.h.